When a large output is written through the atomic whole-file writer, every byte sits in the page cache until the final sync before the rename, and that sync then stalls for a long time. Large outputs should reach the disk while they are being written, so the final sync stays short.

Right now AtomicFile::write only hands text to fwrite and records failure and errno. Nothing goes toward the disk until sync_to_disk runs before put_in_place, so for a big output the fsync has to push all of it at once. My plan is to count the bytes written and, for each further 8 MiB, fflush the stdio buffer and ask the system to start writing that range without waiting. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE. On other POSIX systems and on Windows, which writes behind anyway, it does nothing. I prefer this to calling fsync periodically, which would block the writer each time. The final sync remains the durability guarantee.

Edge cases: in-place outputs such as devices or streams skip this. The counter only advances on a successful write, so a failed write now returns false at once instead of falling through. If fflush fails I leave written_back_ alone and try again on the next write. Tests should check that outputs above the threshold come out byte-identical and that write errors still report false.